Undoing a long run of changes is slow. Each recorded change points at an object that can sit anywhere in memory, so reverting changes one after another mostly waits on cache misses. Large undos should run faster without changing what gets reverted or in what order.

UndoManager::undo pops changes off the back of changes_ until only `start` remain, and reverts each one through the context. Reverting reads the change's object and, for to-one and set changes, that object's link storage at the recorded slot. The records are in the order the edits happened, not in memory order, so every iteration stalls on its object and then again on its links. Sorting the changes to follow memory would break undo semantics, so I keep the order and prefetch instead. The change 16 records ahead of the one being handled gets its object loaded. The change 8 ahead gets its link slot loaded, and by then its object should already be in cache, so reading change.object there does not stall.

The context owns the object layout, so it provides static helpers prefetchObjectOf and prefetchLinksOf. The links helper touches nothing for value changes. The undo loop only indexes `changes_.size() - 1 - ahead` when `left > ahead`, and the same holds for the half distance, so it never reads below `start` or out of range. I'll check that reverting never adds entries to changes_ while undoing_ is set, because the look-ahead index assumes the vector only shrinks. Prefetching does not change behaviour, so tests should confirm that undo results stay identical for runs shorter than 8 and longer than 16, including mixed kinds. Timing is a benchmark question, not a unit test.